The lines grid and the single-game editor each carry their own copy of the rule for saving a game's line and total: round the typed value, write only the value the user changed, and keep what the file then holds. The copies can drift apart. Both screens should follow one shared rule and show the same stored result.

Today SaveGameEdits builds a WeekLine from what was shown. It passes the line or total to WriteRecordLines as an optional, empty when that value was not changed, and reads the stored results back through two out-pointers. LinesWindow::SaveLines does the same, plus its own currency rounding and its own typed-value checks. So the rules for what counts as typed, how it is rounded and what is kept afterward live in two places. I am moving them into one helper, WriteTypedLines. It takes the shown WeekLine by reference, along with the two entered values, and updates that WeekLine in place to what was stored. I prefer this to adding another out-pointer pair to WriteRecordLines, because every caller repeats that wiring.

In the grid, the row has to be copied before the write. After the write it is compared with that copy, and an unchanged row skips the undo entry and the cell refresh. In SaveGameEdits, save.line and save.total now come from shownLines. A test should pin down three things: an untyped total is left as the file holds it when only the line is typed, the rounding is the same in both screens, and a stale write still leaves the shown values as they were.